The C++ sources, both tests and adapters, are laid out inconsistently. Long expressions wrap in different styles, and short `if` and `for` bodies sit on their own lines in some places and on the same line in others. Namespace-closing comments are spaced differently from file to file. The code should follow one consistent automatic formatting style, so that diffs stay small and reviews focus on behaviour, not whitespace.

In this test helper file, three spots don't match the formatting the rest of the project is moving to. The first is the `FreshFolder` path, which breaks after the `/` operator. The second is the `CellsWhere` signature, where the long `std::function` parameter forces awkward alignment. The third is the `CellsShowing` lambda, which is crammed onto one continuation line. The other files being reformatted show the target style: two spaces before `// namespace` comments, short `if`/`for` bodies kept on one line, and breaks before `<<` and after `+` in long stream and string expressions. That points to a formatter configuration being applied across the tree rather than hand edits. So I'll reflow these spots the way that configuration would. For `FreshFolder`, the whole expression goes on one continuation line after `auto folder =`. For `CellsWhere`, the return type goes on its own line. For `CellsShowing`, the lambda body opens as the last argument.

Nothing about behaviour changes. The folder name still combines `quorlex_test_`, the pid and the atomic counter. `CellsWhere` keeps its parameters. `CellsShowing` still compares `ShownFill(sheet, at)` against `color`. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no further differences on a re-run, is the check that matters. The one spot I want to eyeball is the macro-list reflow in the adapter header, to make sure the backslash continuations still expand to the same list.